The calculation benchmarks make every calculation pay for writing out the full "Show Work" transcript, because each iteration reads the transcript after calculating. The window does not do that. It writes every answer box on each click, but the transcript is only needed when the user presses "Show Work". So the numbers overstate what a click costs and no longer match how the program behaves, since the transcript is now kept as a record and only turned into text when it is read. The benchmarks should measure a click as the window experiences it, and still report separately what calculating and then showing the work costs.

Today `BM_Calculate` fills the six operand boxes, calls `Calculate`, and then passes both `boxes.texts().data()` and `module.Work.data()` to `DoNotOptimize`. `BM_ThreeDigitMixedNumbers` does the same, and the core-alone benchmark elsewhere touches `module.Work.data()` once per pass. Module1's `Work` is about to stop being a plain string. It becomes a recorded transcript whose text is written only when someone reads it, and callers such as the line calculator, `FormActions::Solve` and the tests will read it through `Text()`. Because of that, reaching into the transcript after every calculation would probably force the text to be written each iteration. That is exactly the cost the window avoids until "Show Work" is pressed.

One option is to set `KeepWork` to false in the benchmarks. That would understate the cost, because the window still records the transcript. It just does not write it. Another option is to drop the transcript read entirely, but then the cost of showing the work would go unmeasured. So I am giving `BM_Calculate` a `show_work` flag. Every case in `kCases` is registered with it false. One extra benchmark, "Calculate and Show Work" on the first case, runs with it true, so the two can be compared on the same input. The mixed-number benchmark keeps only the answer-box read. I am also moving the explanation into a comment above `BM_Calculate` instead of repeating it inline there, and shortening the inline comment in the mixed-number benchmark. The core-alone benchmark loses its transcript read for the same reason.

The answer boxes must still be passed to `DoNotOptimize`, so the calculation itself cannot be optimised away. On the test side, the existing transcript expectations now go through `Text()`. They should pin down that the written text, including step headings and the "Numbers too large to calculate." ending, is unchanged by recording it lazily.